At startup, wiping the previous account's leftover data sits on its own line, with its own test of the stored account state, just ahead of the branch that picks the first screen. The two checks can drift apart. Wiping should visibly belong to the "no whole account" path, with behaviour unchanged.

In initAppUI I read the stored account state once into a const `stored`. Then I test it twice. First, `stored != Whole` triggers removeAccountData(appDb_, AccountKind::SignedIn). Right after, `stored == Whole` picks the main frame, softphone registration and chtsvr connection, and the else branch shows the request-code screen. The two conditions are exact complements on the same value, so the wipe always pairs with the request-code path. Nothing in the code enforces that pairing, though. Someone editing one condition could wipe a whole account or skip the wipe for a partial one.

I move the wipe and its comment into the else branch, ahead of setting the request-code controller. The order matches today's: the wipe still runs before the root view controller is set. The Whole path is untouched. A test should pin two things. With a whole account stored, no account data is removed. With a partial or missing account, the SignedIn data is removed before the request-code screen appears.